The firmware upgrade exchange exists several times over. The window runs its own stop-and-wait loop and prepares its own private image copy. The simulator test client opens the image file and reads replies itself. The upgrade driver reads the raw port on its own, next to whoever else reads it. Only the driver has reply deadlines and bounded resends, and it gives up as soon as the port closes.

One engine should serve the window, the command-line tool and the tests. It should sit behind the shared receive path. If the port drops and comes back within a short time, the transfer should start over instead of failing. It should also report each chunk sent, each chunk refused and the step that failed, so the window can show them.

Today UpgradeDriver owns everything below it. It has a private SerialCommunication, a ReceiveBuffer with a 4096-byte read block, and a QPointer to the QIODevice it is handed in start(). It connects to readyRead and to the port's close, and a close ends the transfer as Aborted. Because it reads the port directly, it cannot share the line with the window's receive path. Whatever it reads, nobody else sees. Only answers from the addressed device ID with an upgrade command count. Its stages are private, so a caller cannot tell whether the request, a chunk or the end frame failed.

The cause of the duplication is this shape. The driver can only read a port itself, so the window kept its own exchange, and SimClient kept its own image handling. I want the driver to take frames from a ReceiveChannel instead. It connects to frameReceived with a direct connection, so an answer is handled the moment it is parsed, and it connects to portLost. Since the channel already routes every reply on the line here, I match answers by command code alone through the dispatcher and drop the device-ID filter. An acknowledgement that nothing waits for gets logged and dropped. This is the job of awaits(). Without it, a late answer from before a restart, or one from another exchange, would skip a chunk or repeat one.

Port loss becomes a wait rather than an end. onPortLost stops the reply timer and starts a return timer of setPortReturnTimeout() milliseconds. A value of 0 fails at once. restart() begins again from chunk 0 with a fresh request, using the same private image, so what is hashed is still what is sent. If the timer runs out first, the result is a new PortLost, which stays distinct from Aborted, now meaning only a stop from outside. I also add cancel(), which ends a transfer silently so that a new start can replace it. SimClient needs that before each upgrade.

There is a second constructor that takes the window's SerialCommunication by reference. Keeping a separate sender would be simpler, but the window's sender holds the upgrade state and counts bytes across everything sent, and its counters would miss the upgrade. So m_comm becomes a reference, backed either by m_ownComm or by the caller's object, and both constructors share setUp(). setImage gains an overload that takes a unique_ptr<PrivateImage> from the image loader. It refuses while a transfer runs, or when the image is null or larger than 4 GiB, and it keeps the old image in those cases. releaseImage() and hasImage() go with it. I replace Stage with a public Step, and step() falls back to m_lastStep after a failure. New signals requestAccepted, chunkSent and chunkRefused let the window print message lines without knowing the protocol. chunksAcknowledged becomes a plain counter.

Around the edges, the channel belongs to the caller and must outlive the driver or be swapped out first. The destructor disconnects both connections and then calls endTransfer(), which stops both timers and closes the image file without emitting anything. setChannel(nullptr) just disconnects. start() now takes only the receiver ID and needs an image plus a channel with an open port. Callers still need to follow: the window drops preparePrivateImage and discardPrivateImage, and the command-line tool probably needs a look too.

Tests should pin down several things. A port lost mid-transfer, followed by restart(), should give a chunkSent sequence that starts over at 0 after a new request. A port that does not return in time should end with PortLost. A return timeout of 0 should fail at once. A stray acknowledgement while nothing waits should be dropped without advancing. After a failure, step() should name the step that failed. setImage during a transfer should fail and keep the previous image.